Screen readers and UI automation tools can't tell several controls in the installer window apart. The picture area, the model drop-down on the intro page, the readme text box and the car list table expose no name. On the choice pages the same is true of the game folder field, the car and colour drop-downs and the multi-select car list. Each of these should announce a short, meaningful name so that assistive technology and automated tests can find and describe them.

Right now buildFrame, buildIntroPage and buildCarListPage create Image2, ComboBox7, Memo1 and ListView1 with geometry, alignment and behaviour settings only. None of them gets an accessible name. The labels placed near them are separate widgets, probably not tied to them as buddies, so an accessibility client sees an unnamed label, combo box, plain text edit or table. Some controls also start hidden. ComboBox7 covers the car name only when the package has model variants, and Memo1 is hidden at first. They still need a name so it is there when they appear. I'll call setAccessibleName directly on each widget with a fixed string. "setup.bmp" for the picture and "readme.txt" for the memo, because those name what they show. "Modell" and "Autoliste" for the drop-down and the table, in German to match the existing header labels.

I considered setting buddies on the neighbouring labels. But Label6, Label18 and the rest get their text elsewhere and may change, and a picture or memo has no label at all. A fixed name is simpler and stable. The choice pages need the same treatment in their own file: Edit1, ComboBox1, ComboBox2 and ListBox2. A test should build the form and check that each of these widgets reports its expected accessibleName, hidden ones included.